The fake TMTP server used in tests cannot announce a pullMsg answer larger than it actually sends. Tests need to stand in for a backlog bigger than a client takes in one answer, and to stall it mid-frame, without building that whole answer.

The test peer's `frame` builds a whole server frame in one step. It scrambles the body, encodes its size as a 7-bit variable-length remaining length, XORs the header with those length bytes to get the check byte, and returns the header, the check byte, the length and the body together. So whatever a query answer announces always matches what follows it. To give the impression of a backlog over what a client takes in one answer, a test would otherwise have to generate and send that much data.

I'll split the header-and-length part out into a static `frameHead(header, length)` and have `frame` call it with `body.size()` and append the body. That way both paths share one encoder. I'll also add an atomic `pullAnswerAnnounced`, default 0. When it is nonzero, `serveQuery` answers a "pullMsg" query with only the QUERYACK head (0x60) announcing that many bytes, and sends nothing after it. Other topics and the 0 case keep the existing path. A test should check that the client treats the announced size correctly and never waits on the bytes that don't arrive.